The department edit dialog saves its stale copy of a department. If another administrator closed or renamed that department after the dialog opened, saving undoes their change: a closed department re-opens, a rename is lost, and two departments can end up with one name. Also, with no session, the dialog still adds departments after first-run setup has finished on another PC. Both cases should be refused with a clear message.

Today `save` calls `require_acting_admin` with the session's user id, or with nullopt when there is no session. I'm not certain what that helper does with nullopt. Probably it lets the first-run setup through, but I want a plain rule: with no session, stop as soon as `count_active_admins` is above zero. The message should tell the user that setup is complete and they should log in. When editing, the dialog writes back `editing_` as it was read at open. Nothing compares that copy against what is stored now. So inside the `with_retry` write, before the name checks, I read the row back by id. I need a new `DepartmentRepo::get(conn, id)` for this. I refuse if the row is gone or its name or active flag differs from `editing_`.

I check only those two fields, because the code never changes. Because the check runs inside the write transaction, another PC can't slip a change in between the read and the update. Tests should cover two cases. First, a department closed elsewhere after the dialog opened: the save fails with the message, the saved callback never fires, and the row stays closed and keeps its old name. Second, a dialog with no session once an admin exists: nothing is created.